readWhole can accept content that was rewritten while it was being read. It happens when the writer sets the modification time back afterwards and the size stays the same. Such a read should be detected and retried, so callers never get a silently torn or stale mix of old and new bytes.

Right now readWhole compares the file's stat from before and after the read. It retries (clearing earlier and continuing) when the stamp from stampOf differs, when writtenMeanwhile is set, or when the size read does not match the reported size for a file that is not generated. stampOf is probably built on the modification time, and a writer can restore that value, for example with utimens after a rewrite. If the size is also unchanged, every test passes and a mixed read is kept. The ctime cannot be set by a writer, and any write or time change bumps it. So I also compare nanoseconds(before.st_ctim) against nanoseconds(after.st_ctim) and count a difference as "touched", alongside the stampOf check.

I considered relying on writtenMeanwhile alone, but I cannot be sure it catches every writer, and the ctime check costs nothing. One side effect is that chmod or chown during a read now forces a retry, but that is rare and harmless. For /proc files the ctime should stay stable across the read, though that still needs a look. A test should rewrite a file to the same size mid-read and restore its mtime, then assert that the read retries and returns consistent content.